The flush-then-commit guard against a full disk on QSaveFile writes exists in more than one place, each copy with its own comment. The ticket file writer and the MIDI export tool should share one tested way to replace a file whole or not at all, so the guard cannot drift.

TicketFile::writeRecords already guards against a full disk. After writing, it calls flush(), cancels the write and fails if that returns false, and only then calls commit(). It does this because commit() renames the file into place even when its own flush met a full disk. The MIDI tool's Run does a shorter inline form, flush() then commit(), but it never calls cancelWriting() on a failed flush. That is the drift I want to prevent. I'll put the sequence into one free function in RecordFile.h, next to RecordFile, since both callers already deal with record I/O. It takes the QSaveFile, flushes, cancels on failure and returns false, and otherwise returns commit(). The explanatory comment moves to that declaration, so the header needs QSaveFile included.

Both callers keep their own error reporting. TicketFile still calls fail("Disk write error"), and the tool still throws IoError with file.errorString(). Other QSaveFile users probably exist and still need a look. A test should check that a failed flush leaves the old file intact with nothing renamed into place, and that a normal write does replace it.